The tile-image command writes its PNG through Qt's image classes. This ties the command-line tool to Qt's image support, so it depends on whatever encoder the build happens to link in. The tool should write the picture with one encoder that every build uses, on Linux and Windows alike. Each stored pixel should come out as its exact widened colour, and a tile with no picture should be one black pixel.

Right now runTileImage loads the tile through TileImageLoader and builds a QImage in Format_RGB32. For each pixel it calls tile.pixel(x, y), splits the 5-bit channels, widens them, and sets them with qRgb. It then saves the image into a QBuffer as "PNG" and throws "Could not encode the picture as PNG" if that save fails. The Qt includes exist only for this. I want the tool to stop leaning on Qt for image output, so I'll use our own png_writer and its encodePng, which takes width, height and a packed RGB byte vector. I walk tile.Pixels in storage order, which is probably row-major and matches what tile.pixel indexed. I reserve three bytes per pixel and push the widened red, green and blue values as uint8_t. The widen helper stays as it is. writeFileAtomic and the printed summary stay unchanged.

Some edge cases need care. The empty-picture tile reports a 1 x 1 size, so Pixels should have exactly one entry and encodePng receives a buffer of matching length. I should also confirm encodePng signals errors itself, since the old explicit throw goes away.

The test should decode the output with a reader that is separate from the writer. It should check a 64 x 64 texture that runs every 5-bit level through each channel against the rounded widening, where 31 maps to 255 and 16 maps to 132. It should also check that a missing tile comes out as a single black pixel.